When the CAN converter drops off the bus during an auto-download, the error boxes only say that a write, login or command failed. The engineer can't tell that the converter was lost, or why. While the bus is lost, these boxes should also name the cause the CAN layer reported.

Today the CanMaster interface can say whether the bus is lost (busLost) and how often it has been lost (busLosses), but not why. The CAN layer builds a "CAN: ..." line from the hardware error and passes it to the connection display. The message boxes raised by failed service-bit writes, the login and the clear command never see that line. So an engineer reading "Login failed." has nothing that points at the converter.

I'll add a pure virtual lossCause() to CanMaster. The frmCANopen implementation keeps the line it already builds and returns it only while busLost() holds, so a stale cause never leaks once the bus is back. A free helper, withLossCause, appends the cause on its own line and leaves the text unchanged when the cause is empty. Callers wrap their text with it instead of each querying the master. The fake master in the tests needs a field answering lossCause(). Tests should check that the box text gains the cause only while lost, and keeps the original text first.